The host tool's render tests cover a kernel file that is one byte over the plug-in's size limit being refused. Nothing checks the other side: that a file of exactly the largest size the plug-in will read is accepted, passed through and rendered correctly. Without that check, an off-by-one in the host or a host-side limit stricter than the plug-in's would go unnoticed. The wanted outcome is a test showing that a kernel padded to exactly the plug-in's maximum still renders the expected halved picture with exit status 0 and nothing on stderr.

The existing working-file test writes kKernel, runs tsyhost render at 8x4 with 32-bit depth into out.exr, and then checks the pixels inline. It reads the image back, builds makeTestPattern(8, 4), and expects every colour channel to be halved while alpha, which is every fourth float, stays unchanged. A comment referred to by the new test says the one-byte-over case is already refused earlier in the file. So the upper bound is covered only from the failing side.

I want a second render test whose input is kKernel resized to exactly kMaxLoadableFileSize, padded with newlines. Newlines should leave the kernel source meaning the same thing, so the output ought to match the normal case exactly. That limit constant probably lives in FileAccess.h, so the test file needs that include. I also want an assertion that the file on disk really is kMaxLoadableFileSize bytes, using std::filesystem::file_size. That stops a quirk in file() or the resize from quietly testing some other size. This assumes kKernel is shorter than the limit, and it probably is by a wide margin.

I don't want to copy the pixel check a second time, so I'll move it into a free helper, expectHalvedPattern(path), and use it in both tests. Because it runs ASSERT_TRUE inside a void function, a failure returns from the helper and not from the test. That is acceptable, since nothing comes after the call in either test. While I'm changing it I'll add an ASSERT_EQ on the rgba sizes. The old loop indexed out.rgba by the input's size and would read past the end on a short image.

The new test should assert exit status 0 and an empty stderr, then check that the pixels come out halved. I'll leave out the exact stdout line here, because the first test already pins down that message. The point of this test is that the size limit belongs to the plug-in and the host passes a file of exactly that size straight through.